The segmented tabs draw as a row of stock push buttons. The selected tab barely differs from the others and the control does not look like a native segmented control. Tabs should sit on a rounded track, with the selected one clearly raised, and this should hold in both light and dark appearance.

Today SegmentedTabsControl builds each segment as a plain checkable QPushButton, so the style draws it. Its height comes from the widest button's sizeHint, which also depends on the style. The checked state carries whatever the style gives it, which can be a faint contrast, especially in dark mode. I can't fix that with a stylesheet on the stock button and get a consistent knob, so I'll give each segment its own button class. It paints a lifted knob (range-knob color, separator hairline, fainter while pressed) inset on the track, and draws the label elided within the inset. Its size comes from the regular13 metrics plus padding and a fixed control height. The control itself also paints the track and reports the fixed height. One edge case is labels containing a doubled "&", which must be drawn as a single ampersand.

The existing render test only checks that light and dark differ. I'll add a pixel check near the start of tab 1 (selected) and tab 0. Their gray levels must differ by more than 15 in both renders. That pins down that selection is visible in each appearance, not just that the appearances differ from each other.